When an update install is killed while it is writing the new executable (a crash, a kill, a power loss), the half-written temporary file stays beside the executable for good. The cleanup only happens when the install finishes normally, so these hidden files pile up with each interrupted update. On the next start, the app should remove the leftovers from interrupted installs into its own executable's folder. It must leave alone any install still writing, any file whose name only looks similar, files belonging to other executables, links, and files owned by another user.

Today replace_executable creates its temporary file in the target's folder. The name is a dot, the target's filename, ".update-", and ten characters from the digit-and-lowercase alphabet. It opens it with O_EXCL and retries up to seven times on EEXIST. PendingFile unlinks the file in its destructor unless it was kept. That covers errors and early returns, but a destructor never runs when the process is killed. So a killed install leaves a file no one will ever remove.

The fix has two halves. At start, something has to find and remove these files. It also has to tell a leftover apart from a file another process is writing right now. I considered judging by modification time, but any age threshold is a guess, and a slow download or write could cross it. Encoding a pid in the name would break the existing naming and is fooled by pid reuse. An advisory lock is better: the writer takes an exclusive flock right after its exclusive create and holds it until the descriptor closes, and the cleaner skips any file it cannot lock without blocking. The writer ignores a failed flock so an install never fails over it. I also pull the name prefix, the suffix length and the alphabet out into shared definitions. That way the writer and the cleaner cannot drift apart on what "our temporary name" means.

The cleaner lists the target's folder, using "." when the target has no parent path. It accepts only names that start with the exact prefix, have exactly ten more characters, and use only the suffix alphabet. A name for another executable or a name of the wrong length is never touched. Each candidate is opened with openat and O_NOFOLLOW, so a symlink fails to open and is skipped. fstat on that descriptor must show a regular file owned by the effective uid. Then it tries the non-blocking exclusive flock. After that it stats the name again without following links and unlinks only if device and inode still match the opened file. That covers the name being replaced between the open and the unlink. It returns the count removed, and a folder that cannot be opened simply yields zero.

The declaration goes in the updater install header with a comment on what it removes. The caller needs the install target, which UpdaterPlugin currently works out inline in build_updater from install_path_ or the current executable. I'll move that into a public accessor and have build_updater use it. The start task in setup_app then calls the cleanup once it holds its switch turn, before choosing a blueprint, and only when the updater plugin is present and the target resolves. Failures there are ignored, since a leftover is only clutter.

One edge case is a file whose random part happens to be a real word made of allowed letters. It still matches, which is fine because the lock decides. A leftover from a different user stays, because the uid check comes before any lock. Filesystems where flock does nothing would weaken the busy check. Probably that is acceptable for a folder holding the app's own executable, but it is worth a look.

The test should build a temporary folder with the target and several files: a genuine leftover; a correctly shaped name held under LOCK_EX by an open descriptor; a too-short name; the same suffix under another executable's prefix; and a symlink with a valid-looking name. It should assert exactly one removal and that the other five entries remain by name.